Recovery after a crash cannot look up a particular run or recovery item. The newest-first lists are capped, and restored items can push items still in quarantine out of that cap. Unrestored items should list first, and any single run or item should be findable by its id, however old it is.

Today the Store header offers list_runs and list_recovery_items but no lookup by id. They return at most 25 runs by executedAt and 100 items by deletedAt, newest first. A recovery pass that reads a leftover journal has to know whether a given run or item already has a stored row. Scanning a bounded list can miss old rows, so that check is unreliable. In the item list, restored rows also compete with unrestored ones for the 100 slots. I'll add find_run and find_recovery_item, each returning an optional that is empty when no row has that id. Ids are primary keys, so a lookup yields one row or none. The item ordering changes so that rows not yet restored come before restored ones. I'll update the list comment to say so.

In the implementation, the generic list helper gains positional parameters through a shared binder, and find reuses it rather than repeating the prepare, bind and step loop. That needs new SQL statements for the find queries and an updated list query, probably in the sql module. The header needs <optional>. A test should cover 101 items with every other one restored. It should check that the unrestored ones appear first and that the list still stops at 100. It should also check that the oldest restored item is found by id, that a missing id gives an empty result, and the same for runs.